Switching to a logarithmic x axis before any curve has been sampled on it leaves the overview (preview) window empty. Its x range becomes infinite, so nothing is drawn. The overview should keep a finite, positive lower bound until the smallest positive sample is actually known.

In uebersicht, after Checkborder, the x guard replaces the main view's xmin with xminpos whenever xmin is below 1e-18. Just after a switch to log x, no sample has reported a positive x yet. So xminpos is either 0 or the "no minimum" sentinel, and the guard overwrites the floor Checkborder just set. The overview's range then becomes infinite and empty.

I'll make the guard take xminpos only when it is a real value, meaning positive and below kNoMinimum. Otherwise the Checkborder floor stays. That needs the range sentinels header. I prefer this to changing Checkborder or resetting xminpos, because the guard is where an unknown value gets trusted. The y guard doesn't use xminpos and stays as it is.

A test should cover three cases: xminpos 0 and kNoMinimum, where the main xmin keeps 1e-20, and a real 0.5, where it takes 0.5. In every case the preview's xmin should be finite and positive, and its xmax finite.